When a render's actions save a box's text editor to a relative path, the file lands in the patch file's folder rather than beside the rendered output. A render should keep everything it writes together, the WAV and its saved files alike, so a relative save path should be taken in the output file's folder. The usage text should say so.

Right now, when `run` builds each action event, a relative `path` is joined onto `patchDir`. So a render writing to another folder still drops its saved files next to the patch, apart from the WAV. That check also reads `e.path[0]` before testing `e.path.empty()`. A "close" with no path would index an empty string before the emptiness test short-circuits anything. I want to fix the base folder and the check order together: test for empty first, then test for a leading '/', then join onto `folderOf(output)`. That keeps a saved file next to the WAV, and, as I understand it, next to the log too. Absolute paths stay as they are.

The help text in `kHelp` needs to say that a relative save path is taken in the output file's folder. For the test, the runner-actions case should write its output into a subfolder separate from the patch. It should then check two things: "saved.txt" appears in that subfolder with the expected script text, and no "saved.txt" is left beside patch.json. The existing checks on the exit status and the "box 2" error text stay.